The two key-queue tests for a wait without a deadline each repeat the same block of setup and teardown. They build a thread that calls M_GetKeypress("\n", 0), start it, poll until it blocks, and at the end write an ENTER, wait for the result, join the thread and read it. This duplication hides what each test is about, which is the clock moves and the checks between them. It also makes it easy for the two copies to drift apart. The tests should read as the steps that matter, with the same behaviour and the same guarantee that they fail rather than hang.

Both tests, WithoutADeadlineTheWaitGivesUpAfter24HoursWithoutAnyKey and AKeyThatIsNotAcceptedRenewsThe24Hours, open the same way. Each holds a std::atomic<int> result set to -1 and a TestThread whose body stores M_GetKeypress("\n", 0) into it. Each asserts that Start returns B_OK and then waits with Eventually until IsBlocked reports the thread as blocked. They also close the same way: M_WriteKey('\n'), an Eventually that result is no longer -1, an expectation that Join returns B_OK, and a check that result is 0. Only the middle differs. The first moves the clock 23 hours and then one more. The second sends an 'a' partway through and checks that the 24 hours start over.

I want the repeated parts gathered into a small class in an anonymous namespace, a waiter without a deadline. It owns the atomic result and the TestThread, with the lambda capturing this. Start returns a bool combining the thread start and the Eventually on blocking, so each test can use one ASSERT_TRUE. IsWaiting wraps IsBlocked on the thread's id, which makes the checks between clock moves read as questions about the wait, not about thread state. Result does the closing work and returns the value. The comment about the 24 hours passing on the kernel's test clock, and about reading the state right after each move, belongs on the class now. The comment about the trailing ENTER belongs on Result.

A free helper function or a test-fixture method would also work. However, the thread and the atomic it writes have to outlive the lambda and stay together. A class that owns both keeps that lifetime in one place. Member order matters here: fResult is declared before fThread, so it is constructed first and destroyed after the thread. The lambda therefore never writes to a dead atomic, even if a test returns early on a failed ASSERT. I also rely on TestThread's own teardown behaving sensibly when Join was never called. That is the same situation as before, when an ASSERT failed mid-test, so nothing gets worse.

Inside Result the checks stay as EXPECTs, not ASSERTs. A function returning int cannot use ASSERT, and the old code used EXPECT at these points anyway. If the wait never ends, the ENTER still ends it and the test fails instead of hanging. If the result never changes from -1, Result returns -1, and the caller's EXPECT_EQ against 0 reports that as a failure too. The comparison fResult != -1 reads the atomic just as before.

The second test's compound condition, that port_count(fPort) is zero and the waiter is waiting again, stays in the test. It now calls IsWaiting instead of IsBlocked, and the M_WriteKey('a') and the clock moves remain inline. Every failure message stays word for word, so the reported output is unchanged.

The tests' meaning must not change. The wait is still blocked after 23 hours and has ended at 24. A rejected key renews the deadline. The final result is 0. Nothing new needs testing; the check is that both tests still pass and still fail where they did before. This matches the tidy-up going on elsewhere, where the Wayland tests' repeated start-and-ask sequence is being folded into a single fixture helper.